The CLI move command still works on the global card list and the free InsertCard/TakeCard functions. The card list now belongs to a project object. The command should bounds-check and reorder cards within the project it loaded, so that moving a card edits the same list that gets shown and saved.

Today CCliMove::Edit computes nTo = nCard + nStep and rejects it when it falls below 0 or at or past g_cardList.size(). It then calls the free InsertCard(nTo, ::TakeCard(pCard)), which goes through Global.h. The card list has moved onto CKxProject, and each command reaches that through m_context.Project(). The global path no longer fits. The sibling commands remove and add-card are moving the same way, so move should match them and avoid a second source of truth.

I plan to take a CKxProject reference from the context. I check bounds against project.GetCardCount() with the same comparisons and usage message as before. Then I call project.InsertCard(nTo, project.TakeCard(pCard)). TakeCard marks the project changed and clears the current card if it is the one being moved. InsertCard clamps the index with qBound, so moving to the end after the take still lands where it should. The include changes from Global.h to KxProject.h. A test should move a card up and down and confirm its new index. It should also confirm that moving the first card up or the last card down gives the "first"/"last" usage error and leaves the list unchanged.